When the user presses Done on the onboarding analytics prompt, the completion marker is written at once, even if the configuration holding their answers has not reached disk. If the process dies in that gap, the next launch finds the marker, reads the analytics answer from the file, and treats a missing answer as a refusal. Onboarding should count as finished only once the answers are actually saved. If saving fails, onboarding should be offered again.

Right now completeAnalyticsPrompt asks the config manager to update the configuration and then calls finishOnboarding straight away. That writes the marker unconditionally through markOnboardingComplete. The save is probably asynchronous, since ConfigManager has a timing and a saveFinished signal. So the marker can land before the answer does. My plan is to finish on a single-shot connection to saveFinished and to pass whether the save succeeded. finishOnboarding gains an answersSaved parameter, defaulting to true, so that when it is false it skips the marker, while the connection's handler logs a warning. Telemetry and the settings window still happen either way. With no config manager it finishes directly, as before.

Pressing Done twice while the save is pending must not attach a second connection. A m_isSavingAnswers flag, together with m_didFinishOnboarding, guards against that. The test should kill a child process with SIGKILL at several moments after Done. In each case it should check that the marker never exists beside a configuration that lacks the answer.